The combine dialog's source file has drifted from the project's formatting rules. Several wrapped calls in its constructor, in the subtitle-file picker and in the OK handler are broken by hand in ways the formatter would not choose. Running the formatter over the tree therefore rewrites this file and buries real edits in whitespace noise. The file should read exactly as the formatter leaves it, with no change in behaviour, layout, hints or strings, so that later diffs stay small and reviewable.

The `TCombineForm` constructor builds its group boxes with `Place` and `NumberBox`, attaches hints with `SetHint`, and connects the radio buttons' `toggled` signal to `UpdateEnabled`. `sbtnSubFileClick` asks `Questions().OpenFileName` for an srt path and reads it with `ReadSourceFile`. `bbtnOkClick` works out the insert position and hands a `CombineChange` to `host_->ApplyChange`. All of this works. The problem is only how the longer statements are wrapped. They were split by hand, and the split points differ from what the formatter picks at the project's column limit. Other sources being touched at the same time, such as the import form, a test of form creation order and the parameterised combine cases, show the same kind of drift, so this looks like a pass to bring everything in line.

I want the file to match the formatter's output so that a format run leaves it alone. The affected statements are these:

- the `rbtnInsertPos` placement, where the object name can fit on the first line;
- the `upInsertPos` `NumberBox` call, which the formatter breaks after the assignment and then packs the arguments onto two lines;
- the two range-for initializer lists over the radio buttons and the hinted widgets;
- the long `cbAutoAdjust` checkbox construction;
- the `OpenFileName` assignment;
- the `ApplyChange` call, where the `CombineChange` argument fits on its own line once the call breaks after the opening parenthesis.

I will not disable formatting around these blocks or loosen the column limit. Either would keep the hand layout, but at the cost of a file that is special-cased against the rest of the tree. Running the formatter and accepting its result is the cheaper and more consistent choice.

The edge cases are all about not changing meaning while shuffling whitespace. The long Chinese literal in the `cbAutoAdjust` caption must stay one unbroken `QStringLiteral`, not be split into concatenated pieces. The same goes for the hint text with its `|` separator, since that text probably feeds both the status bar and the tooltip. The `static_cast<QWidget*>` elements in the hint loop must keep their order and count. Otherwise a widget could silently lose its hint, or the initializer list could stop deducing a single type. Geometry values such as `QRect(64, 42, 90, 21)` and `QPoint(10, 46)` must survive untouched, because the dialog's layout is absolute.

Nothing else has to change in this file. No declarations move and no includes are needed here. In the wider pass, the main form now shows the missing-document message itself in `aCombineExecute` and `aImportExecute` before returning. That affects how this dialog is reached, but it is not part of this file's edit.

A test cannot usefully pin down whitespace. What matters is that the existing tests still pass unchanged:

- the form-creation test that checks `TCombineForm` is created in order;
- the combine cases that exercise `CombineChange` positions and time adjustment.

Beyond that, the check is that the formatter, run on this file, produces no further edits.